When an input file already has a very long name, adding "-converted" and the target extension, or "-converted-2" and so on, can push the output name past what the folder's file system allows. Today that conversion fails even though the source is fine. Outputs should still get a valid name. The stem should be shortened so the suffix and extension stay intact, and the cut should never split a visible character.

Right now outputURL joins the base name with "-converted." plus the target, or with "-converted-N." on later tries, and never checks the length. Most file systems cap a single name in bytes, often at 255. A long UTF-8 stem, especially one with multi-byte characters, therefore gives an output path the write cannot create. I want a helper beside removeExisting and stagingPath that takes the folder, the stem and the tail. It asks pathconf for _PC_NAME_MAX on that folder and falls back to NAME_MAX when the result is not positive. It measures everything with QFile::encodeName, because the limit is on encoded bytes and not on QChars. The tail is kept whole. If the stem already fits, or if the tail alone leaves no room, the name is returned unchanged.

To shorten, I step through grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. A plain byte or QChar cut could split a surrogate pair or a combining sequence. Both outputURL calls need to use the helper. Although the trimmed stem can get shorter as the tail grows from "-converted." to "-converted-N.", uniqueness still comes from the -N suffix. A test should give a stem over the limit with multi-byte and combining characters, then check that the name is at most the limit in bytes, that the tail is intact, and that no grapheme is cut.